Compacting a catalogue can go wrong in two ways. It can remove or move a temporary file of the same name that another compaction of the same catalogue made. And if the catalogue's drive or network share disappears partway through, it can report the catalogue as lost. Neither should happen. Foreign temp files must stay untouched, and a vanished drive should be reported as unreachable.

Today CompactDatabaseFile copies the closed database into tempName in the same folder and then replaces the original with one atomic rename. The original is never removed before the copy is complete, and for a symlink the file at the end of the chain is compacted while the link stays. The contract says nothing about a tempName that already exists or that another compaction of the same catalogue owns, so cleanup and the final rename could act on a file this run never made. When the original is missing at the end, the contract also cannot tell the difference between a deleted file and an unmounted drive or share. That gives the user an alarming "lost" message when the data is probably fine.

I want ownership of the temp file tracked explicitly, not inferred from its name. Only a file this run created may be removed or renamed over the original. To detect a vanished volume, I plan to compare the device of the containing folder with the one recorded at the start. If the folder is gone or now sits on a different device, the message should say unreachable. The header comment needs to state both guarantees. The implementation and the CompactionSteps injection probably need a way to simulate both cases. Tests should cover three things: a pre-existing foreign temp file survives untouched, a device change during compaction yields the unreachable text and not the lost text, and the function never raises.